Decoding a percent-encoded URL part gives the caller no length. A decoded "%00" ends the string early for anyone who measures the result with strlen, so everything after it goes unseen. The decoder should report how many bytes it produced, so callers can check the whole decoded text.

Right now `StreamFileRequest::DecodeURLToLocal` returns void. It copies `in` to `out`, turns "%" plus two hex digits into a byte, and ends with a NUL. A caller that wants the decoded length can only call strlen, and that stops at the first byte decoded from "%00". That is fine for opening a local file. It is not enough for the network side, which wants to decode a URL's host into a std::string and check every byte of it, including any that come after an embedded NUL.

I could reject "%00" inside the decoder instead. That would change what file paths decode to and would hide the byte from callers that need to see it. Returning the count is smaller: the function returns `out - start` after the loop, and 0 for null arguments. The header needs <cstddef> for size_t. Existing callers that ignore the result are unaffected, though I should check them. A test should confirm that "a%00b" reports 3, that plain and empty input report their length and 0, and that the count matches the bytes written.